When a folder tree is walked, each folder is listed by its path, and each file in it is later read, and its output replaced, by a path built afresh from that folder's path. If another user swaps a folder on the way for a link between the listing and the reading, the walk reads and writes files in a place it never listed. The walk should read and replace files in the very folders it listed. It should notice a folder that is no longer the one listed, and still cope with folders it may enter but not list.

Today `folder_entries` opens a folder by its path, reads the names and closes it, keeping nothing about which folder it listed. `read_file_start` then opens each file with a plain `::open` on a full name, so every component of that name is resolved again. On the output side, `write_in_place` opens by path too. A thread-local `folder_links_allowed` check remembers the last folder that passed and skips checking it again. Nothing ties the file that is read or written to the folder that was listed.

The cause is that a path is resolved anew at each use. Between listing a folder and opening a file in it, any folder on the way can be renamed away and replaced by a link. Checking the links first and opening afterwards leaves the same gap. Re-checking with `lstat` or resolving the path just before the open would only make the gap narrower.

So I want the folder held open as a descriptor, in a shared `OpenFolder` behind `FolderRef`, and files opened with `openat` relative to it. That way the name a file is opened by can only be its last component. When `folder_entries` is asked for it, it records the listed folder's identity, device and inode, through `fstat` on `dirfd`. `open_walked_folder` opens a child with `openat` and `O_NOFOLLOW` and compares its identity with the listed one. A mismatch sets `changed` and returns null, and so does `ELOOP`, `ENOTDIR` or `ENOENT`, since each means the entry is no longer that folder. The walk's starting path is opened with links followed, through `open_folder`, and is checked against the listed identity in the same way.

Several edge cases need handling. An empty path means ".". A folder the caller may enter but not list makes `O_RDONLY` fail with `EACCES`, so `open_folder` retries with `O_PATH`. It then records `readable` as false, because that handle is good only for `*at` calls and cannot be flushed. A walked file keeps its `follow_link` choice in `FileInFolder`. Only a link the walk itself took through `walk_may_follow_link` is followed, and every other open gets `O_NOFOLLOW`. Holding every folder on the walk's current branch open costs descriptors, so `open_files_allowed` reports the soft `RLIMIT_NOFILE`. It returns `SIZE_MAX` when the limit is unlimited or cannot be read, so the walk can probably bound how many folders it keeps open.

Other code has to change with it. The header gains the class, the `listed` out-parameter and the `place` argument, with defaults so that existing callers compile. The Windows side keeps only the path and follows it, and it compares identities from `file_status`. That behaviour needs to be documented rather than hidden. The output writer's `Target` should carry the folder and the name, and `write_in_place` should use `openat` on that folder. The callers in the walk itself still need a look, so that they pass the listed identity down and stop reading a folder that comes back as changed.

Tests should cover a few cases. A folder listed and then swapped for a link, or for another folder, must come back as changed and not be read. A file in a held folder that is replaced by a link must not be followed unless the walk took it as one. A folder with execute but no read permission must still yield readable files through the `O_PATH` handle. Lowering `RLIMIT_NOFILE` should show up in `open_files_allowed`.